Closing the serial port while a write is blocked does not end that write promptly. A read that is waiting for an answer already stops as soon as the port is closed. A write the line cannot take behaves differently: the peer reads nothing, so the output fills up, and the write keeps the caller until its own time limit runs out. That limit can be the port timeout of several seconds, and on a slow line the line's own write limit can run to minutes. Closing should end such a write right away, report the bytes the line actually took, and leave the line usable afterwards.

Today SerialLineWrite takes only a wait time. On Win32 it starts an overlapped write and calls WaitForSingleObject on the operation's event for at most that many milliseconds, then cancels the write with CancelIoEx if it is still under way. After that it collects the byte count through GetOverlappedResult. On POSIX the descriptor never blocks, and the caller waits for room itself. In TSerialPortDriver::Write the loop passes MsLeft(deadline) and nothing else, so a port being closed has no way to reach a write in progress. Reads already have a way out through the abort mechanism, which is why the close test only covers a write-then-read that is waiting for its answer.

I'll give SerialLineWrite a second way out: an optional const TWakeHandle*, where nullptr keeps today's behaviour. On Win32 the wait becomes WaitForMultipleObjects over the operation's event and the wake handle when one is present and valid. Any result other than WAIT_OBJECT_0 leads to the same cancel-and-count path, so no new cancellation logic is needed. A shared flag checked by polling would not help, because it cannot interrupt a wait that is already blocked in the kernel. A very short WaitMs would spin the loop and return partial writes. The driver passes AbortHandle() and also checks TransfersAborted() in the loop condition, so a write that was woken does not simply start again. The POSIX version only takes the new parameter and ignores it, since its waiting happens in WaitReady, which probably already observes the abort. That still needs a look.

Edge cases: a wake handle that is null or invalid must not be put into the handle array, so the count falls back to 1. If the write completes in the same moment it is woken, WAIT_OBJECT_0 still wins and the full count is reported. If the line took nothing, MoveWouldBlock must still come back, and after the cancel the line must accept the next request. Existing callers without a wake handle need nullptr added.

For the serial line test I'll turn the stalled-write check into a table. The cases are a 200 ms limit, a 0 ms limit, and a 30000 ms limit with the handle signalled 50 ms in by a TLateSignal held in a unique_ptr (hence <memory>). The woken case has to end within PromptMs of the start, not near 30 s. Every case still returns either MoveWouldBlock or a partial count, and a later request still crosses the line. The port test should close during a 1 MiB iocWrite and expect it to end in under a second with iorNotReady for the write and iorNone for the read. It should also check that the Opened/Closed events appear on each pass.